A clicked measurement point can only be snapped to an edge; the operator has no way to take a corner, a circle's centre or a point on a line drawn along an edge. Points need these tools, and each point has to keep what the tool found, so that overlays can be drawn and circle diameters fitted again once calibrated.

Right now a Punkt holds its coordinates, the image index and the ruler readings, and nothing else. For a point row, Kliknij only ever runs the edge search. Once the corner, circle and line tools go in, a click also finds a shape. For a circle that is its edge points and the fitted circle. For a corner it is the two fitted edges, and for a line its segment. The point has to carry the kind of click plus these shapes, in display pixels. The circle's edge points matter most, because the diameter gets fitted through them again after calibration. I'll put them right on Punkt: the rodzaj defaulting to Krawedz, the obwod points, an optional okrag, and the odcinki pairs. I prefer that over a parallel table the session would have to keep in step with it.

There is a catch. UstawPunkt and a plain click overwrite X and Y but would leave an earlier tool's shape behind. So UstawPunkt has to reset those fields, and in Kliknij the point should be assigned from the freshly built shape before its coordinates are set. A test should check that re-placing a circle point without a tool leaves it with kind Krawedz and no circle.